The shared tree look cannot express windows whose tree needs extra grid settings placed directly after setting 41. The product explorer twin needs settings 2 and 3 at that point. It should be able to use the shared look while the order of settings stays the same. Existing callers must keep working unchanged.

Today ApplyTreeLook fixes the tree at one column and zero rows and offsets the control 50 twips from the left. It then sets 41 to 0, followed by 24 and 102 (both the back color) and 88 to true. The order is fixed, with nothing a caller can add. The product twin needs setting 2 (a float 12) and setting 3 (true) right after 41. Applying them after the call returns would change the order relative to 24, 102 and 88, and the grid may well care about that order. Copying the whole look into the twin would defeat the point of sharing it.

So I am adding an optional list of (id, QVariant) pairs, applied in order right after 41. The default is empty, so FormTreeGeneric and the other callers behave exactly as before. The header needs QVariant, utility and vector, and its comment should describe the new parameter. A test should check that the settings run in sequence and that an empty list adds nothing.